Turning cell bytes into text costs too much. Nearly every cell a screen shows is a few ASCII bytes, yet each one goes through the full UTF-8 decoder, whose set-up costs more than the cell itself. Plain ASCII cells should convert cheaply, and every cell must come out exactly as it does now.

Today textFromUtf8 hands every cell to Utf8Decoder::decodeReplacing with the byte-order mark kept. It does this because QString::fromUtf8 would drop a leading EF BB BF. So even a one-letter ASCII cell pays for the decoder's set-up. ASCII widens one to one, so a short cell with no high bit set can go through QString::fromLatin1 and give the same string. To check for high bits I OR the bytes together eight at a time with unaligned 64-bit loads, then the tail byte by byte, and test the result against the 0x80 mask. Above a cap of kShortAsciiCell bytes, 4096, I skip the scan and use the decoder, so a long non-ASCII cell is not scanned twice. NUL and DEL have no high bit and take the fast path. The byte-order mark, broken sequences and lone continuation bytes all have high bits, so they still reach the decoder and get the same replacement as before.

I keep the old path under a public name, textFromUtf8Decoded, declared next to the constant in the header, so a test can compare the two. The test puts each multibyte, truncated or control sequence at every place within an eight-byte word. It does this in cells of length 0 to 40 and in cells from kShortAsciiCell minus 9 to plus 9, so both the word loop, the tail loop and the cap boundary are covered.